The extension setup panel cannot actually be opened. The controller loads the setup data but never loads the panel's skin or translations, and the host offers no command or menu entry that brings the window up. I want users to open the setup window from a host command, or from the Devices menu when the device supplies a title. Opening it a second time should bring the existing window forward. When a memory is chosen from the device while the window is open, the window must show that choice. Without this, the setup data cannot be edited at all.

Today `init` loads `setup_` and stores `host_`, then returns true only when the host, the module handle and a skin resource name are present. Its own comment admits that the skin and translations are meant to be loaded "once the panel exists", but nothing creates a panel. There is no way to register an opening command and no window handling. `selectMemory` changes `setup_` directly, so an open panel would never learn about the change.

I'll make `init` do the loading up front. It queries `ISkinService` from the host and loads the module's skin, converting the resource name with `CExtSetupPanel::widened`. If that load fails, I release the service and return false. That way the panel can never open, not even from some other module's template, when its own skin is missing. The language resource is optional. A missing resource or a missing translation service still counts as success. When both are present, the result of `loadTranslations` is the result of `init`, under a per-device key "ExtensionSetup_Language_<name>". If `init` runs again, it releases any service it already holds before querying a new one, so the reference does not leak.

Opening needs a command. When the caller gives a title, I add a menu command under "Devices" through `IMenuCommandService`; otherwise I register a plain command with `ICommandService`. I remember the category, the action and which kind was used, so that `unregisterOpenCommand` can undo the right one. For a menu entry, removal goes through `removeMenuCommands` with the module handle. Unregistering also drops the skin service, because no panel can be opened after that point anyway.

`openPanel` brings an existing window to the front instead of making a second one. Otherwise it allocates a `CExtSetupPanel` with nothrow new and asks the skin service to open the template with it. I release my own reference to the panel straight away, because from then on the window owns it. `panel_` stays as a borrowed pointer, valid only while the window lives. I then show the window and subscribe to its close notification. `windowClosed` clears both pointers and unsubscribes. A failed open resets `panel_` to null. The monitor given to `openPanel` is adopted only if none was set earlier through `setMonitor`.

The awkward case is teardown order. The window can outlive the controller, so the destructor must unsubscribe from the window and call `detach()` on the panel so it stops touching `setup_`, then release the skin service. I could have let the window hold a strong reference to the controller, but tying the lifetimes to the close notification is simpler. `selectMemory` goes through `panel_->selectMemory(i, false)` when a panel exists, so the window refreshes, and falls back to `setup_` otherwise. The store and the monitor notification stay as they are.

Other pieces have to change with this. The header needs the destructor, the new methods and members, and the controller must implement the close-notification interface. `CExtSetupPanel` needs `detach`, `selectMemory(int, bool)` and `widened`. The device class probably registers the command when the device starts and unregisters it when it stops, and handles it in `performAction`.

Tests should pin down that:
- `init` fails when the skin does not load.
- A second `openPanel` does not create a second window.
- Closing the window lets a later open create a fresh one.
- A memory selected from the device shows up in the open panel's parameters.
- Destroying the controller while the window is open causes no callback into it.
- Unregistering removes whichever kind of command was registered.